Bexil finds its resource list and high-score file at fixed paths set in its settings. That only works when it runs from one particular directory. The game should choose its data and user folders when it starts and find the resource list there. That way an installed copy runs from anywhere, and a failed choice stops startup cleanly.

Right now BexilProgramController::resourceFile() returns the constant settings::Settings::ResourceFile, and HighScores defaults its file name to Settings::HighScoresFile. Both are fixed names, so they are probably resolved against the working directory. Start the game from anywhere else and the resource list and scores go missing. I'm moving path lookup into one place, settings::Folders, whose choose() runs in main before the controller is built and ends the program with 1 if it fails. resourceFile() then returns Folders::resourceList(), and HighScores uses Folders::highScoresFile().

resourceFile() and the HighScores default argument are called after choose(), so the folders are set by the time those calls happen. The resource manager's "resources_directory" should resolve relative paths from the list's own folder, or the list's entries break once the list moves. Settings may still need its include for other uses, so I keep it. A test should check that relative resource paths resolve from the list's folder. Separately, Configuration::value() now records a filled-in default in m_saved, so an external value for that key wins at the next save. The Configuration test covers that.